The simulator's report sending reads the controller state and records what the monitor shows as sent under two separate locks, with the axis shaping done in between. The monitor's sent values should always match the state and shaping that produced that report, and shaping settings should not be read unguarded while they may be changing.

Right now sendReport takes stateMutex_ to copy state_, releases it, runs shapeAxis on axisX and axisY with shapingX_ and shapingY_, applies InvertXAxis and InvertYAxis, then takes the lock again to write sentX_, sentY_ and sentKeys_. Between the two locks another thread can change the state or the shaping settings. The shaping reads are probably unguarded against a concurrent setter. The sent values can also reflect a mix of old and new settings, so the monitor can show something that was never a single coherent report.

I'm going to hold one lock across the copy, the shaping, the inversion and the sent-value writes. That is simpler than copying the shaping settings out under the first lock, and the work inside is small. The main risk is that shapeAxis, or whatever sets the shaping, locks stateMutex_ itself; with a plain lock_guard that would deadlock, so I need to check. A test should hammer sendReport while shaping and state change on another thread, and check that each observed sentX_/sentY_ pair matches one state and one shaping.